The map generator's parameters (walk counts, lengths, stamp sizes, room settings), the parameters file name, the given-parameters override and the map grid live as loose globals scattered across the carver. They should be part of the one shared game state, so the whole world setup is held and reset in one place.

Today the carver's header declares pathCount, pathLengthA/B, pathWidthA/B, roomSizeMax, roomChance, mapParamsFile and mapParamsGiven as externs, and its source file defines them. Loadtype fills them from mapParamsGiven or from the file, and MapParams, StampRect, getpos and the reference generator read them, or mapGrid, directly. I am moving all of these into the game object from state/game.h. TMapParams probably has to move with them, because mapParamsGiven's type depends on it. Keeping the free globals and wrapping them with accessors would leave two homes for the same state, so I would rather qualify every use as game.X.

In this stage-building file only the error texts change, besides the added include of state/game.h. The "cannot read" message and the walk-too-long message now take the file name and pathCount from game, and their wording stays the same. A test should pin both messages, with mapParamsFile set to a folder or a missing path and with a huge pathCount, and check that the reference carver still matches TMap::Create.